The per-pixel fraction-to-byte conversion and the smoothstep edge falloff are copied into both the lip contour code and the Pi fill code, while the shared teeth helper rounds with a slower call. I want one shared, fast implementation so mask output matches everywhere and the copies cannot drift apart.

Today the shared `teeth::toByte` returns 0 when v is not above 0 (NaN included) and 255 when v is at least 1. Otherwise it rounds v × 255 with `std::nearbyint`, which saves the floating-point environment on every call. The lip contour file and the Pi fill file each keep a private `toByte` that clamps above 1 and rounds by adding and then subtracting 2^23. Each also keeps a hand-written smoothstep: `featherValue` and `edge`. I will move the 2^23 trick into the shared header, along with its comment, and add a shared smoothstep that returns 0 for NaN or non-positive t and clamps t above 1. The two callers then call `teeth::toByte` and wrap the smoothstep. I keep one home for this code instead of leaving the faster copies local, so the shared version stops lagging behind them.

Some edge cases need care. The trick assumes v × 255 lies in [0, 2^23) and that the rounding mode is nearest-even, and both hold for v in (0, 1). Early return at 1 gives 255, the same as clamping. The build probably still needs a look for fast-math flags that could fold the add and subtract away. A test should compare `toByte` with nearbyint over many floats in (0, 1) and check NaN, negatives, 1 and values above 1. It should also check that the smoothstep gives 0 for NaN, 0.5 at 0.5 and 1 above 1.